The update module's bundle identity (the application identifier, the desktop entry file's name and the marker file's name) is spelled out in several places: the update header, the tests, the build and the packager. A rename could leave these out of step, and the updater would then refuse its own bundle. We want one source of that identity, and a test proving the built bundle is whole.

Today the update header defines its own bundle_identifier, a bundle_desktop_entry given as a literal path ending in app.quavrix.desktop.desktop, and a bundle_marker named quavrix-bundle.json. Its comment quotes a sample marker with a fixed version. read_marker compares against bundle_identifier, and the tests repeat the desktop path literally. The build writes the marker separately, so nothing ties its identifier or entries list to what the updater checks. I'll include quavrix/identity.h and make bundle_desktop_entry and bundle_marker aliases of desktop_entry_file and marker_file. I'll drop bundle_identifier so read_marker uses identifier directly. Keeping the update-side names as aliases spares the call sites that still use them. The marker comment will describe the format rather than hard-code a version. It should say the entries list includes the marker itself.

The tests then build paths from bundle_desktop_entry. The packager test writes a marker before packing, since the packager probably expects one in its input. A new test points at the build's own bundle folder (QX_BUILT_BUNDLE). It checks that folder as an installed and an unpacked bundle, that the marker names our identifier, and that the entries list exactly matches the top-level names present. host/app.cmake probably still needs a look so it writes the marker from the same identity.